The command-line convert and resize commands run their file lists with their own parallel loop. The dialogs use a separate batch engine for the same kind of work. I want the command line to use that shared engine too, with command-line behaviour: every failure is reported in list order, and the remaining files are still written. The dialogs must keep stopping at the first failure. When a run ends on a failure, no replace question may then be asked about a later file.

Today runBatch builds the list of targets itself and blanks out any target that an earlier file already claimed. It hands the work to runInOrder and prints each non-empty error to stderr. The check for existing outputs lives in refuseExisting, which each work callback calls before converting or writing a miniature. So the command line duplicates what LotImages already does: ordered completion, existing-output handling and failure reporting. LotImages, however, treats any failure as the end of the run. That is wrong for a command line, which should report everything. Its replace question could also come before an earlier output that is still in progress has failed.

I will let LotImages take an option for whether a failure ends the run, defaulting to stopping so the dialogs are unchanged. The report gets a count of failures. An entry can carry a refusal text, so a duplicate target is reported in its turn and not made. Before asking to replace, the engine should finish every earlier output, so any failure among them is told first and, in stopping mode, the question never comes. On the command line, a PortsCopie/PortsLot adapter answers the replace question by printing the kept-file message and skipping. Convert and resize then drop refuseExisting and pass the replace flag through.

The existing failure test should pre-create sortie/d.jpg, for one, two and four jobs alike. It should then pin that no question was recorded and that d.jpg is still there beside a.jpg. A new test runs in non-stopping mode with two jobs and failures on a and c. It should pin that echec stays false, that echecs is 2, that b.jpg and d.jpg are written, and that both label-197 reports arrive in list order.